Closing the main window while a batch is running gives no feedback. The window simply goes away, even though the file in hand and its export are still being finished, and nothing shows that the work is wrapping up. Closing should keep the window up with its controls off and a clear notice. The window should then close by itself once that file's export is fully written, and no further files should be processed.

There are related problems:
- Start pressed during a stop reuses the rows checked at the moment of the press, so it can run the stopped batch's file again.
- Window > PointCloud Preview stays checked after the dock is closed with its own button, or after a restart restores it hidden.
- Double-clicking a list row lets the user edit the file path.

Today closeEvent saves the state and lets QMainWindow close at once. The worker is dealt with only in the destructor, which sets stop, waits on the thread and checks RunEnded. So a close mid-batch hides the window while the file in hand is still being processed and exported. The user gets no sign that work continues, and probably no chance to see it end. Blocking in closeEvent until the thread ends would freeze the GUI. Setting stop harder to abort the file could leave a half-written export. I would rather refuse the close while the batch is unfinished and come back to it later. "Finished" has to mean that the worker is idle and also that worker->exporting is false, because the last export can still be running after the thread's finished signal. I'll put that test in a BatchFinished helper, and closeEvent ignores the event while it is false.

On the first refused close, BeginClosing runs the same path as the Stop button when the button reads Stop. That also cancels a pending Start. It then disables centralWidget and adds a permanent QLabel to the status bar, which the worker's status messages and the status tips cannot cover. A closing flag makes repeated requests, such as Exit clicked again, do nothing. FinishClosing calls close() once closing is set and BatchFinished holds. It has to run from both completion points: the end of OnWorkerFinished, and the exporter's ExportDone. I'll connect ExportDone in ConnectControls rather than at close time, so an export that completes between the close and the connection cannot slip past. The destructor must then disconnect the exporter from this, just as it already does for the worker.

For a Start pressed during a stop, StartStop snapshots the checked paths into pendingBatch. But the file in hand is unchecked once it is done, so that snapshot re-runs it. I'll drop pendingBatch. OnWorkerFinished will read CheckedPaths at that moment instead. If no rows are left checked, it resets the button to Start rather than beginning an empty batch.

The preview action is only ever pushed from action to dock. The dock's close button, or a floating dock's window, hides it without touching the action. LoadState can also restore it hidden while the action stays checked. I'll sync the action from the dock's visibilityChanged, and once after LoadState. The read must use isVisibleTo(this) rather than isVisible, because at construction the window isn't shown yet and isVisible would read false. The base destructor hides the dock, which would fire that slot on a half-destroyed window. The destructor therefore has to disconnect the dock from this first.

The list rows are the paths the batch reads. Their items keep the editable flag, so a double-click lets someone rewrite a path in place. I'll clear Qt::ItemIsEditable on each item while keeping it checkable. The header comment and the member comments need updating to describe the close behaviour and the rows read at the deferred start.

Tests should pin down the following.

For closing, hold the first file and close. Both close() and a second Exit should leave the window visible, with the central widget disabled and exactly the one notice showing. After releasing the file, the window should hide by itself. At the moment it hides, the thread should have ended, exporting should be false and the export should be non-trivially sized and unchanged afterwards. Only the first file should have been highlighted, and the second file should have no export.

For the preview action, the action and the dock must agree through the close button, through the menu toggled twice, and across restarts with the dock left hidden and left shown. One menu click after each restart should flip the dock.